Today two drivers on different machines that share one device table both poll the ports, because nothing lets one stand by. When the registry turns standby on, only one driver should poll at a time and the other should wait to take over. The driver should refuse to start when standby cannot work: the table is a SQLite file, the build cannot reach PostgreSQL, or the registry value is neither 0 nor 1. The state of the running driver should be visible, so a setup check can report it.

This header exposes the driver's start-up services: the DriverServices struct and OpenDriverTables, which returns the table factory or nullptr with an error. Right now nothing decides whether this driver may poll. The status window's port threads start on the launcher timer once the window starts. I plan to declare two more entry points here, following the OpenDriverTables pattern. The first is OpenDriverLeadership. It takes the registry, the host name and the pid that get written in as the leader's. It returns nullptr with an empty error when standby is off, and nullptr with the error set when standby is on but unusable. That lets both the POSIX main and the Win32 main use the same call. The Win32 build simply refuses a standby that is set.

The second is StartLeadershipWatch. It takes ownership of the Leadership and drives the StatusWindowLogic through lead, leadLater and fence. It writes a state line to the window and replaces a state file whole at each change. A reader such as the setup check then sees either the old line or the new one, never a half-written one. A test should pin down the three outcomes of OpenDriverLeadership. It should also check that a driver waiting for the lead starts no port thread until it leads.